The excel tests each build their own scratch directory in the system temp folder and remove it by hand, and they name it in different ways. The PDF export test keys it on the process id. The visible-application test uses a fixed name and only cleans up if it reaches its last line. The tests should share one way of getting a private scratch folder that is always removed, so runs do not collide or leave folders behind.

In PdfExportTest, SetUp builds dir_ as temp_directory_path joined with "korvald-excel-pdf-" plus getpid(), then calls create_directories. TearDown calls remove_all, passing an ignored error_code. The saved-workbook suite does the same with a heap-allocated path. The visible-application test uses a fixed directory name and calls remove_all only at the end of its body, so a failed assertion that returns early leaves the folder behind. Tests in one process can also clash over a directory name that depends only on the pid. I want one RAII helper, a TempFolder in the shared test support code, that creates a unique directory, deletes it in its destructor, and can be joined with "/" and asked for path().

In this fixture I replace the path member with a TempFolder member. TearDown then goes away, and the folder creation drops out of SetUp. The office-availability skip stays in SetUp, and the folder is now made even when the test is skipped, which is harmless. Uses of dir_ in the test bodies probably only join file names onto it, but they still need a look to confirm they work with the helper's operators. It is worth a small check of the helper itself: two instances get distinct existing directories, and both are gone after destruction.